Several GUI test files each carry their own identical copy of a helper that types text into a widget one key at a time. These copies drift and duplicate maintenance. The tests should share one typing helper so a fix or change lands once.

In this test file, an anonymous-namespace Type sends a KeyPress and a KeyRelease for each character, with Qt::Key_unknown and the character as text, through QApplication::sendEvent. The same body sits in at least two other test files. One of those already calls walk::Type in some places, so typing is spelled two ways. I move the helper into a shared typing.h under the guitest namespace. Here I include that header and add a using-declaration for guitest::Type, so existing unqualified calls stay as they are and none need rewriting.

The shared version has to keep exactly the same per-character press-and-release behaviour, or input handling, such as fields that react to key text, may shift under the tests. I still need to check that the includes these files used only for this helper are still needed, and that the build picks up the new header. The existing tests that type passwords like kAdminPassword and kCashierPassword should pass unchanged. That is the check that the behaviour did not change.